The sheet command-line tool's user messages are partly in Chinese, but several are still English or mix both languages. Examples are the "no page N (the sheet has M pages)" error from the text command, "--settings: X is not a directory", the no-printable-page error from pdf (Chinese up front, English in the parenthetical), and the "N of M pages written to FILE" success line. Users working in Chinese see jarring half-translated output. Every one of these messages should be fully in Chinese, wording should match the existing Chinese messages, and the same facts (path, page numbers, page count, output file) should still be reported.

RunSheetText checks `*call.Page` against `printer.FPageCount`. When the page is past the end, it complains through `cli::Complain("text", ...)` with an all-English sentence. RunSheetPdf rejects a `--settings` path that is not a directory with an English "is not a directory" suffix through `cli::BadUsage`. It also reports `SheetPdfResult::NoPageInRange` with a Chinese prefix and an English "(the sheet has N pages)" tail. On success it prints "N of M pages written to" to stderr. Nearby messages such as "，未写入任何内容。" are already Chinese, so these are simply untranslated leftovers.

I'm translating each message in place rather than adding a message table or lookup layer. The code builds its strings inline with `std::to_string` and `<<`, and a catalogue would be a much larger change than this needs. The page count shows up in three messages. I'll phrase it the same way every time, "（成绩表共 N 页）" with full-width parentheses, so the messages read alike. For batch mode I'll also change the subject "所选文件" to "所给的文件", since the files come from operands and were not "selected" by the user. Word order has to change. "已将 X 页…写入 FILE" puts the count before the path, so I'll rebuild the stream expression instead of substituting words. I'll keep the exit codes as they are: 1 for an out-of-range page, and 1 or 2 from the `result.PageCount > 0` test. The `DisplayPath` calls stay too.

Other places in the CLI probably carry similar English strings. They should get a look, but this pass covers only these messages. Any tests or golden outputs that match on "no page", "is not a directory", "the sheet has" or "pages written to" will need updating. A test should pin the exact Chinese text for an out-of-range `--page` on text and pdf, for a non-directory `--settings`, and for the success line with written and total counts, and it should check that the exit codes are unchanged.